When a plug-in hands the screen a palette through SetPalette, the window screen keeps only the pointer and reads the entries again at each later present. If the plug-in changes or frees that memory, later frames show whatever is there at the time. That happens when the file selector replaces a guest library and the library's data is unmapped. Both the window screen and the full screen should show the palette as it was when it was given, with no dependence on the caller's memory afterwards. A changed global palette should still be applied at the next frame.

Today the window screen remembers the caller's palette pointer and reads it at Present. The existing test depends on this: it edits the array after SetPalette and expects the edited value to appear at the next frame. That is the bug. A guest demo can pass a palette held in its own library data. When the demo manager loads another guest, the library is unloaded and the pointer dangles. The next present then reads unmapped memory or garbage. The full screen needs the same guarantee. Its existing test says its palette waits for the Present and that a null releases it, so it probably holds a pointer as well and needs a look.

I will have each screen copy the 1024 bytes into its own storage when SetPalette is called, and present from that copy. Copying once at hand-over is simpler and sturdier than asking plug-ins to keep their palettes alive, which the host has no way to enforce across a library unload. The timing should not change: the full screen still applies the palette at the next Present, and null still releases it. The global palette path, with Frame.palette and paletteChanged, stays as it is, and the changed-palette part of the window test stays too.

On the test side, I will rewrite the window test so the value seen at Present is the one given (200), not an edit made afterwards. I will add a test covering both screens. It opens each screen, presents once, gives a heap palette, overwrites it with 0xEE, deletes it, presents twice, and checks all 1024 entries against the original pattern. Under a sanitizer, any leftover read of the deleted array would also show up as a use after free. That test installs a dummy frame hook, probably so the full screen has a frame to present.

Other pieces follow from this. The fake window host should forward SetScreenPalette to its screen, so the harness exercises the real path. The test demo gets an ActOwnPalette action that fills a static array in the library and passes it to SetScreenPalette. A host-services test then loads that guest, replaces it with another guest, and checks after two more frames that the palette still shows 90 + i for each entry.